The winding sheet's summary lines for the idle test and the fuses ("I0 … A, P0 … W au secteur nominal ; …" and "primaire T 2 A ; Sec 1 T 1,25 A") are built apart from the shared description of the no-load figures. The window cannot reuse them, and a secondary fuse has no single wording that both outputs use. The window also shows the mains factor as an ordinary line when it should head the columns. The sheet and the window should draw these words and figures from one description so they always agree.

Today the no-load figure description holds the table of per-point figures. The mains percentage, induction, magnetising current and the rest each carry a label, unit, JSON key, decimals and a value function. IdleSummary and FuseSummary are declared beside NoLoadTextSection in the text-section header, so the sheet reaches them through the text output. The window probably builds its secondary fuse wording on its own. Nothing in the figure table says that the mains figure is the one that labels the columns rather than being a row like the others.

My plan is to put IdleSummary and FuseSummary in the figure description, next to TermOf, which already gives the verdict and fuse-status words. I will add SecondaryFuseText so the sheet and the window word a secondary fuse the same way. I will also give NoLoadPointFigure a field that defaults to false and set it only on the mains entry, so every other entry keeps its present meaning. I prefer this to a second table inside the window, because a second table would drift from the JSON keys and decimals. The file will need check/Fuses.h for FuseText and util/OutputText.h, which probably supplies Fixed, kNotComputed and RowName. The declarations move to the figures header, so the old definitions in the text-section source must go, or the link will see them twice. Every caller's includes need a look.

The edge cases are the same ones the header comment promises. With no no_load result, both summaries return "". A missing P0 shows kNotComputed. "à 110 %" is added unless the verdict is Unloaded. Only Tight and Saturated name an advised induction, or say "aucune induction conseillée" when there is none. On the fuse side, a missing primary shows kNotComputed. A primary with no rating shows the words for its status. A rated primary whose status is not Ok shows the rating followed by the status words in parentheses. A secondary with no rating shows the words of FuseStatus::None.

The tests should pin the two example strings with a comma separator, then each branch above. They should check that a '.' separator reaches every number, and that only the mains entry heads the columns.